Key generation on a shared token can pick a key slot that a key block on the token already names. This happens when the owner is logged out, when the loader skipped a block, or when another process filled the slot meanwhile, so an existing key can be overwritten. A generation should never take a slot the token's blocks name, whoever is logged in.

Today the store answers which key slots are in use only through the objects the owner lists after FollowTokenIfChanged. The base interface gets a KeySlotsNamed hook that adds the slots every key block on the token names, in either area. This store has to override it. Where the owner is logged in and holds the private blocks as the mirror has them now, it can take them from its view. Otherwise it has to read them from the token. I'm splitting this into PrivateBlocksInView and PrivateKeySlotsFromToken, with the token read living in its own source file (KeySlots.cpp). If the private blocks are neither in view nor readable, the override returns CKR_USER_NOT_LOGGED_IN rather than guessing, because an incomplete set is exactly the bug.

It must run right after FollowTokenIfChanged, inside the same hold, so nothing moves between the two calls. The generator side is probably changing too. It re-checks login inside the hold, and it handles a claim that moved during a recovery by removing the pair if its key is gone. The test should generate while peers hold keys, both logged out and with skipped blocks. Each listed private key's signature must verify against the modulus recorded when it was made.